On Windows, when a platform operation fails (opening, reading, writing, deleting or appending to a file, the locked INI rewrite, setting an environment variable, loading a library or looking up a function in it, snapshotting processes, starting a process, finding the module path), the caller only gets false, null or an empty result. There is no way to learn why, so debug output just says something failed. Each such failure should leave a readable reason, either the Windows error code of the call that failed or a short stated cause such as a read-only file, so that the log explains the failure.

Today the Windows platform reports failure only through return values. openRegular folds four different outcomes into INVALID_HANDLE_VALUE: missing attributes, a folder or device, a failed CreateFileA, and a handle that is not a regular file. rewriteFile returns false in the same way for a lock it could not take, a read-only file, a failed read, a failed temp write and a rename that kept failing. PlatformFailure already has a Windows code source and a text source, and the platform has somewhere to record a failure. This file simply never records one.

I will add two small helpers that both return false, so that a failure path can end with "|| failed(...)" or "return refused(...)". The first, failed, reads GetLastError at once and records it against the named call. The second, refused, records a stated reason when the platform itself declines, for example "not a regular file", "read-only file", "no path" or "offset out of range". Reading the error inside the helper, at the point of failure, matters. If I recorded it later in the caller, a Handle destructor's CloseHandle or some other call in between could change the last error first. That is also why overwrite is split into separate steps, each recording before the handle goes away. I could thread error codes out through every return type, but that would change the whole interface for no gain over recording on the platform.

Some code paths have no platform to hand. openRegular gets an optional Platform pointer, and both helpers accept null, so existing callers keep working. WriterLock and overwrite take the platform by reference. Win32File keeps a reference to the platform that opened it, so that size, seek, write and flush report to it. That ties the file's lifetime to the platform's, which I should check holds for the callers of openExclusive. writeAll has one case where WriteFile succeeds but writes zero bytes and no last error is set. I set ERROR_WRITE_FAULT there so that the recorded code means something.

Some edge cases need care. In rewriteFile the old code rejected folders, devices and read-only files in a single condition. I split them so the reason says which case it was. When MoveFileExA keeps failing, I record the error saved from the retry loop rather than whatever is current after DeleteFileA of the temp file. The only exception is the busy-file fallback, where overwrite records its own failures. debugOutput is a trap. The line it writes often describes a failure whose reason has not yet been read, and appendToFile failing would replace that reason. So I save lastFailure before appending and restore it if the append fails. For the lock, WAIT_FAILED is a system error, while a timeout is a stated refusal about another writer holding the file too long.

In the shared failure type, the own factory and the kOwn source read awkwardly at call sites like these. I rename them to because and kText. Every other use of the old names in the project needs updating along with this, probably including the POSIX platform and any tests.

Tests should check the following. readFile on a missing path records GetFileAttributesA with a Windows code. readFile on a folder records "open failed: not a regular file". Appending to or opening a read-only file exclusively gives the read-only reason. deleteFile with a null path gives "no path". A failed debugOutput append leaves the earlier failure in place. A successful call does not need to clear anything; I will only assert on the failure paths.